The fit tools carry their own shortest intermolecular atom-atom distance routine, which duplicates a helper the kestrane kit library already provides. The distance binning should use the library's version, so there is one definition. The fit-internal helpers should also stop being part of the public header.

In distance_bins I call shortest_distance in two places. One gives the distance r for each randomly generated reference geometry. The other drops any sampled COM-distance pair whose closest atom pair is not more than 1.0. shortest_distance lives in the sampling code. It loops over atoms 0–2 against 3–5 and returns the minimum Euclidean distance. The kit header already offers kit::distance_short_t<double>, which should be the same quantity. I'll include kestrane/kit.h and call that at both sites instead of keeping a private copy. I still need to confirm it takes the same 18-double layout and measures between molecules only, not within them. Otherwise the bins and the 1.0 filter would quietly change.

Once it is unused, I delete shortest_distance and its declaration. While I'm here, random_unit and band_of are only used inside their own files. I move them into anonymous namespaces and drop them from the headers. Any other callers of these three still need a grep. A quick test should check that the kit function matches the old routine on a few known geometries.